The CreateProcess signature and its program-selection line in this file are wrapped differently from the project's formatter output, so formatting checks flag them. Other files have the same drift. The wanted result is code that matches the formatter exactly, with no change in behaviour.

CreateProcess currently breaks its parameter list after currentDirectory, leaving the STARTUPINFOA parameter on a line with information. It also splits the ternary that picks the program before the colon. The line limit seems to be about 120 columns, judging by the rejoined lines in other files, and the formatter would pack these differently: the startup parameter goes on the second line and information on the third. The whole program ternary moves to one continuation line after the assignment. Reflowing by hand to some other taste would just drift again, so I'm matching what the formatter emits.

Nothing semantic changes. The early reset of information, the CommandLineToArgv call, the choice of applicationName over the first argument, and the ERROR_INVALID_PARAMETER path for an empty program all stay identical. The other files need the same whitespace-only treatment. No new test is needed; the existing tests should pass unchanged, and a formatter check on the tree should report clean.